If the profiles list file is damaged, or disagrees with the profile files on disk, players' progress can be lost or go missing from the list. Profiles should instead be recovered from the files in the profile folder, so every player who has a file comes back.

Today a profile's file name comes from EncodeName, which writes the name as digits and minus signs, plus an extension that is private to the profile source. Nothing turns a file name back into a player name, and the manager cannot build a pattern to find profile files. So I move the extension into the class as a public constant, with IsStorableName measuring it through a string_view. I also add a decode step that the manager can use when it rebuilds the list.

The encoded numbers have no separators, so splitting them is ambiguous. I split with a backtracking search, shortest number first. I accept only byte values that form whole UTF-8 characters without control characters, and I reject leading zeros. I mark dead (position, owed) states so the search stays linear. Re-encoding the result and comparing it with the input rejects anything that does not round-trip. The empty string is rejected too. Tests should cover round-trips of ASCII and multibyte names, rejection of stray files, and speed on very long inputs.